The library tests around libtmApi.so fail badly when something goes wrong. If the library can't be loaded, or a symbol the tests ask for isn't exported, the test calls a null function pointer and crashes with no hint about the cause. This matters now because the library is moving to export only its four COM entry points. The two logging tests and the owner-number test also put long statement blocks straight into the death-test macro. Wanted: a missing export should stop the run with a message naming it, and those tests should build and read cleanly.

Today `Library::Get` hands back `reinterpret_cast<F>(dlsym(handle, name))` with no checks. If `dlsym` finds nothing, the caller gets a null pointer and calls it. If `handle` is null because the load failed, it is worse. A null handle to `dlsym` probably means a global lookup on this platform, so the symbol could come from somewhere else entirely, or still be null. Either way the failure is a segfault far from its cause. The library is now built with hidden visibility and marks only `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer` as exported. Any test that looks up another name, or a build that misses the attribute, lands in exactly that crash.

So `Get` should check before it casts. If the handle is null it skips `dlsym` altogether. If there is no entry, it prints "libtmApi.so does not export" plus the name to stderr and aborts. I'd prefer a gtest assertion, but `ASSERT_*` only works in functions returning void, and `Get` returns `F`. Many calls also run inside death-test children, where a gtest failure would not stop the child. Aborting does stop it. The child then ends abnormally, `ExitedWithCode(0)` fails in the parent, and the stderr line appears in the failure output. I still need to check every `Get` caller against the four exported names.

The second problem is the death tests themselves. `AnObjectsLifeIsLoggedInOrder` and `AnObjectRefusedByTheFactoryIsClosedAndDestroyed` pass a braced block as the first argument of `EXPECT_EXIT`. The preprocessor protects commas only inside parentheses, not braces. So declarations like `uint32_t effect = 0, vib = 0, ...` and initializers like `{0, 10}` break the block into extra macro arguments. The owner-number test in the other test file has the same trouble with `int32_t first = 0, second = 0, third = 0`. I'll move each body into a named free function, `LiveOneObject` and `AskForTheWrongInterface`. Each does the same steps and ends in `std::exit`, so the macro gets one plain call.

Those free functions need `EnableLog`, which is now a static protected member of `TmApiLogTest`, out of their reach. I'll make it a free function at file scope with the same body: write `DebugInfo` under `Software\Korvane\tmApi` in the machine hive of a store at `dir / "registry"`, then point `TREMMOX_REGISTRY_DIR` at it. The fixture keeps only `SetUpTestSuite`, which sets the threadsafe death-test style. That style matters because the log is set up once per process. The expected-message vector gets re-aligned while I'm there; its contents do not change.

Edge cases. `AskForTheWrongInterface` still checks three things: `CreateInstance` returns `E_NOINTERFACE`, it nulls the preset pointer, and `DllCanUnloadNow` reports `S_OK` once the factory is released. That last lookup now goes through the checked `Get`. `LiveOneObject` still makes the `TmGetStatus(nullptr)` call that is refused before anything is logged. The parent's expected message list has to stay exactly as it is.

The tests should pin down two things. First, the log order for one object's life is unchanged: "Constructed ok.", the two `TmGetApiVersion` lines, the effect and vibration calls with their Ex twins, `tmClose`, then "Destructed ok.". Second, a refused object still logs construction, `tmClose` and destruction. Because every child now resolves its symbols through the checked `Get`, the tests will also catch any entry point the visibility change wrongly hides.